Once Compute has run, Show and Save stay enabled even after an input is changed, so a report can pair new inputs with dimensions computed from old ones. Text that is not wholly a number, such as "12,5", "35mm" or "1 6", should be refused by Compute with a message naming the input and the text, and the form should keep a fixed size. The form is being changed to do all this. The randomized user-action test still expects commands that only move forward and a form that resizes with the screen, so it must be brought in line.

The monkey test drives the form through random actions and checks invariants after each one. Today `CheckInvariants` keeps a rank of Show plus Save in `lastRank_` and fails if it ever drops. It also expects Show to be enabled exactly when `computed` is set, and Save exactly when `saveable` is set. `Compute` models a refusal only through `ValidateDesignInputs`. `Turn` resizes the form's widget to the new screen size. All of these assumptions stop holding once the form greys out Show and Save on a changed input, refuses non-numeric text, and keeps the size of its template.

The model needs the inputs of the last Compute, so `Expected` gains a `used` array in `kEdits` order, and a `Current()` helper compares `Design()` against it. I fill `used` from the record as read back after Compute redisplays its results, not from the values passed into `ComputeChamber`. The redisplay writes formatted text, and the form decides staleness from what that text reads as. Capturing the pre-format values would flag a freshly computed form as stale. The comparison is written as `!(a == b)`, so a NaN input counts as changed. I think that is right, since it cannot equal anything used. The invariants become: Show enabled equals `Current()`, and Save enabled equals `Current()` and `saveable`. The monotonic rank check goes away because it is now simply false. `Show` and `Save` use the same conditions to decide whether a click should go nowhere.

Saveability has an ordering subtlety. A Compute on the same inputs keeps Save enabled, as the updated form test checks. A Compute on other inputs must require OK in the results again. So I test `Current()` before overwriting `used`, and clear `saveable` only when the inputs differ. On the first Compute `computed` is false, `Current()` returns false, and `saveable` is cleared, which is harmless.

For refusals, I give each edit the label the form shows beside it, spelled as the form spells it, including "Exhaut port width". `FirstNonNumber` checks the texts top to bottom with `ParseWholeNumber`, matching the form's screen order. `Compute` expects `NotANumberMessage` for the first offender, before any domain check. It also expects that edit to hold the focus with its whole text selected. `PutRight` first retypes that first non-number edit with a number and computes again, as a user told what is wrong would. That Compute may then name the next input, which the `refused_` path picks up on the following step.

The random typing will almost always leave the results stale, so Show and Save would mostly be exercised while disabled. To keep the enabled paths covered, `Act` turns half of the steps with current results into a Show, or a Save if the results were already left with OK.

`Turn` no longer resizes the widget. The form fixes its minimum and maximum size, so forcing it to the screen size would test something the device cannot do. The step now only sets the screen size and lets the size handler run. The header comment changes to describe the new guarantee. Across many seeds the test should show that no reachable state enables Show or Save on inputs the last Compute did not use, and that every refusal names the right edit and leaves it selected.